Locations that ask for SSL cannot be backed up over FTP today. The run never connects to them and just logs that it could not connect. Such servers should be reached over FTPS instead. Certificates the system does not trust should be remembered on first use and refused if they later change, so that self-signed servers work without silently accepting a swapped certificate.

RunJob currently refuses any location where UsesSsl() is true before Connect is even called. That keeps the password from going out in clear, but it also makes FTPS servers unusable. The FTP client is gaining TLS through a useTls option and a CertificatePins store passed in FtpConnectOptions. RunController now has to pass both along. The store is owned by whoever creates the controller; the unattended runner builds an INI-backed one from the app settings. So I am giving RunController a non-owning CertificatePins* pins_ that defaults to nullptr, plus a SetCertificatePins setter, and only a forward declaration in this header. I use a setter rather than another constructor argument so the existing call sites keep compiling. With no store, untrusted certificates are simply refused, which is the cautious default.

In RunJob I set options.useTls from UsesSsl() and options.pins from pins_. When Connect fails I append failureReason() in parentheses after the port, so a changed certificate or missing TLS shows up in the log. The GUI run path probably needs a store set too; I will check it. Tests should cover a working transfer with the pin stored on first use, a changed or unstorable certificate being refused, and a plain server never receiving USER or PASS.